The bookmark manager opens as a free-standing window. The window system does not keep it over the main window. When it is closed, for example with Esc, focus does not reliably go back to the main window. The learner, who uses the keyboard and a screen reader, then loses their place. The manager should stay above the main window, and closing it should return the learner to the control they were on.

Today TfrmBm keeps a pointer to the main window, frmMain_, and uses it for the bookmark lists and for saving. The manager shows as a top-level widget with no link to the main window at the window-system level, so it can drop behind the main window. On hide nothing hands activation back. I don't want to make the main window its Qt parent. That would change ownership and lifetimes, because each side is destroyed by whoever made it. Instead, in showEvent I create() the native window and set its transientParent to the main window's windowHandle(), when both exist. A setMainWindow setter lets the main window wire the link, probably from setBookmarkManager.

In hideEvent I call activateWindow() on the main window only if the manager is the active window. That way hiding it while it is in the background does not steal activation. Once the main window is active again, Qt should restore focus to the widget that last had it. A test should check that the manager's windowHandle()->transientParent() equals the main window's handle after show, and that Esc returns focus to the control that had it, such as selBm.